Pictures with a glow or soft edges come out of the SVG export looking unlike what the office draws. Our filter for this is tuned with half the radius for the morphology and a quarter for the blur. Against the office it gives a glow that reaches too far and a soft edge that eats too little into the picture. The effects deck now has slides for a picture with soft edges and a picture with a glow. The exported show should match the office closely on both.

Filter builds the SVG filter from a ShapeGlows::Effect. For a soft edge it erodes SourceAlpha by softEdgeRadius / 2 and blurs by softEdgeRadius / 4, then composites the source graphic into that mask. For a glow it dilates by glowRadius / 2, blurs by glowRadius / 4, floods with the glow colour and merges the glow beneath the shape. These ratios follow the header's description ("grown by half, blurred by the other half"), and they don't match the office's drawing. The office's glow fades out well inside its radius. Its soft edge is clear at the outline and only half opaque at the full radius inward.

So I retune the constants rather than restructure the filter. For the soft edge I erode by the full radius and blur by half of it. For the glow I dilate by a third and blur by a sixth. The filter region still reaches out by the glow's radius, and with the smaller spread the glow stays inside it. The header comment has to describe the new ratios. It should also say this is for pictures: the office's export draws other shapes with their effects and only writes a picture's bitmap bare.

The reader side must notice GlowEffectRadius > 0 as a reason to treat the picture's box as grown, so a glowing picture is found by its bounding box. The unit test should pin the erode radius at the full soft-edge radius (312.00) and the dilate radius at a third (200.00), with the region unchanged. The fidelity test gets two more slides, nine in all, for a picture with soft edges and a picture with a glow, so the side-by-side pictures show the match.